The new line-record commands (history and report) will print column tables, but today only the port listing knows how to lay out a plain-text table, and that logic is written inline there. I want one shared way to print such tables, so every command aligns its columns and shows empty cells the same way. The port listing's output must not change: scripts and users already read it.

Today portsTable builds a header row and one row per PortList::Entry. Through a local cell lambda it turns every empty optional field into "-": USB ids, serial, by-id path, manufacturer and description. The name and system location go in as they are. It then measures each column's widest cell and pads every column but the last to that width plus two. The last column, the free-text description, is left unpadded, and each row ends with a newline. None of that is specific to ports. The history and report commands need exactly the same layout, and copying the loop into each would let the tables drift apart.

So I move the layout into a shared TextTable::of that takes the rows as a std::vector<QStringList> and returns the text. portsTable then only assembles raw rows. I am dropping the cell lambda here, which means the dash-for-empty rule has to live in the shared helper. It probably fits there anyway, since an empty cell in any table would otherwise leave a hole that looks like misalignment. I need to confirm the helper applies "-" to body cells and keeps the header as it is. I could leave the width pass in portsTable and share only the padding, but that splits one rule across two places for no gain.

A test should pin the ports table byte for byte against the old behaviour. It should check the padding of widest cell plus two, the unpadded last column, the "-" for empty fields and the trailing newline. It should also cover a list with no ports, which still prints the header line alone.